The simulation exposes its honor roll, population and run rules as public fields, so the environment window and tests read and index them directly. Callers should use read-only access through the simulation. That way the simulation can keep its internals consistent while worker threads and the UI read them, and every caller reads the results the same way.

Today the environment form view reaches into simulation_->honorRoll in three places. FilledHonorRollEntries walks it until an entry has no tree. RefreshHonorRollButtons formats an entry's fitness with "%1.4f" for a button label. OpenHonorRollIndividual hands an entry to a new CIndividualViewDialog. The simulation is being reshaped: the honor roll and population go behind accessors, rules such as TreeNodeLimit and NodeLimitBinds move under Rules(), and fitness contexts are built from the rules and the stop flag instead of the whole simulation. So this view has to call HonorRoll() instead of touching the member. Here I only read the roll, so a const reference from HonorRoll() should be enough. The same behaviour remains: iteration order, the break on an empty tree, and the index bounds check against FilledHonorRollEntries.

This is a pure rename of access with no change in logic. Storing a local reference might be tidier, but calling HonorRoll() at each site keeps the edit small. The viewer still copies the individual in SetIndividual, which probably keeps it independent of later runs, though that is worth a quick look. The tests that read honorRoll, population, Prepared, TreeNodeLimit and NodeLimitBinds switch to the new accessors. Existing tests should confirm that the button labels and the viewer title still match the roll entries.